When the main window opens, the output lock button on the control strip shows as released, even though the output areas start out locked. The button's pressed state should match that starting locked state, so the first press unlocks the areas rather than locking them again.

Today the test in Messages assumes the lock button starts unchecked. In that test, the first press checks it, fixes Output(0), shows layer 2 and keeps layer 1 hidden. The second press unchecks it, unfixes the output and hides all four layer cells. The button is set up with SetStayPushed(false) and SetClickToggle(true), so each click flips its checked state. Its initial checked state is probably left at the default, not taken from the locked areas. I need to set lockOutput checked when the strip buttons are created, or wherever the lock state is first applied, so the face matches the areas.

The test then has to begin with the button checked. The first press must release it: Output(0) is no longer fixed and layers 0 through 3 are all hidden. The second press must lock again: checked, Output(0) fixed, layer 2 shown and layer 1 still hidden. The two existing blocks of expectations stay the same and only change order. That pins down both the starting state and the round trip.